The lane-parallel output path computes eight outputs of each channel per run, in four SSE2 groups. That width costs more than it returns. Short runs, and the leftover outputs at the end of a run, compute up to seven values that are thrown away. The split line has to carry extra samples past the last output. And every Lanes or WideLanes value the formula holds at once takes twice the registers it needs.

I want each run to take fewer outputs per channel at a time, while every output value and where it is written stay exactly as they are today.

Today `kGroups` is 4 and `kOutputsPerChannel` works out to 8. Inside `runInLanes`, the `ago` lambda fills group g from channel g / 2 at output o + 4 * (g % 2). So one Lanes value is four Floats registers, and a WideLanes value in double precision is probably eight Doubles. The write-back then unpicks the result as `result.v[l / 4][l % 4]` for left and `result.v[2 + l / 4][l % 4]` for right. The comment justifies the four groups as four independent dependency chains. But the left and right chains are already independent of each other, and the second group per channel only doubles how much state is live at once. With SSE2's small register file, a formula that keeps several Lanes and WideLanes temporaries alive probably spills. On top of that, a short count wastes most of the lanes.

I am shrinking the run to one register per channel. `kGroups` becomes 2 (left and right), and `kOutputsPerChannel` becomes a plain 4 rather than being derived from the group count. Then `ago` is simply `split.ago(c, o, k)` for each channel c, and the write-back reads `result.v[0][l]` and `result.v[1][l]`. I prefer this to keeping four groups and interleaving them differently, because two channels give exactly the two independent chains I want. The alternative of going down to one channel per pass would lose that overlap.

The tail handling stays as it is. The outputs written are still `std::min(kOutputsPerChannel, count - o)`, and the split's span is still `kAhead + count + kOutputsPerChannel`. Since the constant drops, that padding shrinks to match: the last turn now reads at most three outputs past the last one, not seven. The comments that talk about eight outputs, or about reading seven past, need rewording to four and three. I still need to check the stride-1 case, where the line itself serves. Whatever padding the caller guarantees there must cover at least three outputs' worth, which it should if it covered seven. I also need to confirm that the run loop steps by `kOutputsPerChannel` and does not hard-code 8, and that Lanes and WideLanes size their arrays from `kGroups`.

A test should compare outputs against a straightforward scalar evaluation for counts from 1 through about 9, so that partial last runs at each remainder are exercised. It should cover both strides and an `outStride` above 1, and check left and right separately so that a swapped channel index shows up.